Several record list windows, among them the project, contract, customer and related-person lists, each carry their own copy of the same "open the record's property editor, refresh the list on save" code. Customer and related-person also duplicate the "new action for the selected record" handler. Collapse these so the behaviour lives in one place and cannot drift between lists. Drop includes that are no longer used.

Today TfrmProject::openEditor fetches ProjectPropertyWindow() and calls LoadProject(id), returning early if the load fails. It then hooks setOnSaved to RefreshView and calls ShowRecordWindow. The contract, customer and related-person lists do exactly the same with their own editor type and load method. TfrmCustomer::newAction and TfrmRelatedMan::newAction also match each other: each requires exactly one selected row, fills one TActionLinks field with selectedID(), and calls ActionEditorOpener::openNewAction. I'll add a templated helper on TRecordListWindow that takes the editor and a pointer to its bool(int) load member. A virtual on the editor doesn't fit, because the load methods have different names per type. The new-action helper takes a pointer to the TActionLinks int member.

In this file the change is small. openEditor delegates to the helper with &TfrmProjectProperty::LoadProject, and ExportRequest.h goes because nothing here uses it. MessageBox.h stays in this file, since it may still be needed elsewhere in it. A test should check that a failed load shows no window, and that saving refreshes the list.